When a firmware file or folder name is not valid UTF-8, the firmware-selection log lines ("Searching …", "Skipping … fw file", "VALID(…): …", "Selected … fw file to use") carry the raw bytes, which puts invalid UTF-8 into the log. Log text should always be valid UTF-8, with each invalid sequence shown as U+FFFD. Selection itself must not change: such a file is still found and chosen by its real name.

Today `path_text` copies the bytes of `path.u8string()` straight into a `std::string`. Every firmware log line formats paths with it: the "Searching" line for the directory, the "Skipping" and "VALID" lines per entry, and the "Selected" line. A stray 0xff or 0xfe byte in a name therefore goes into the log unchanged. I won't make `path_text` lossy itself. It is probably also used to read names and versions for matching, and the chosen file has to keep its real path. Replacing bytes there could change which files match or what gets selected. Instead I'm adding a small `display_path` helper that runs `path_text` through `common::utf8_lossy`. Only the log calls switch to it, so matching and the returned `FirmwareFile` keep the raw name.

The "VALID" line also formats `*version_text`, which comes from the file name and is not a path. I need to check whether it can carry invalid bytes, since it would need the same treatment. The test should create names like "\xff-other.fw" and "tava-hdmi-1_2_3_4\xfe.fw" next to the executable. It should check that the second is still selected with its exact path, and that the skipped, valid and selected lines show U+FFFD. It should also check that every captured record is valid UTF-8, which guards against any log call that was missed.